When the agent stops in order and the kill switch was never engaged, `shut_down()` should not log a warning. Today a clean stop with nothing engaged can report a problem that does not exist, which adds noise to the logs and misleads operators.

The `KillSwitchController` header says `shut_down()` is a final `disengage()` at the agent's stop, and that a later engage from a connection still being served is refused. The implementation probably reuses the disengage path, and that path warns when nothing is engaged. At shutdown, having nothing engaged is the normal case, so the warning is noise. I still need to confirm this against the source. I'm splitting the disengage into two private helpers. `take_engaged()` runs under `mu_`, hands back the record in force and leaves the controller not engaged. `tear_down()` is static and runs outside `mu_`; it logs the disengage and removes the record's filters. With this split, `disengage()` and `shut_down()` each decide for themselves what an empty record means. The backend work also stays out of the lock.

This is better than adding a "quiet" flag to `disengage()`, because each caller states its own intent. `shut_down()` still has to mark the controller stopped under the same lock, so that later engages are refused. Tests should cover three things. First, `shut_down()` with nothing engaged gives no warning. Second, `shut_down()` while engaged removes the filters and logs the disengage. Third, an engage after `shut_down()` is refused.